A held stream lock cannot be returned from a function or passed on to a caller. It can only live in the scope that created it. Callers need to hand an already-held lock onward, for example from a helper that acquires it, while still unlocking exactly once.

Right now StreamLock keeps a `pthread_mutex_t&`, locks it in the constructor and unlocks it in the destructor. Copying is deleted, and a reference member means there is no sensible move either. So a function cannot return a StreamLock it has taken. The mandatory copy elision in C++17 probably covers a returned prvalue, but it does not cover a named local or any value passed on further. The fix needs move semantics, and move needs a way to mark the source as empty.

I'll store a `pthread_mutex_t*` instead. The move constructor steals the pointer and nulls the source, and it is noexcept. The destructor unlocks only when the pointer is non-null, so a moved-from lock releases nothing. I'm deleting move assignment instead of implementing it, because assigning would have to release one mutex and take over another, and nothing needs that yet. A test should move a held lock into another object and check that the mutex stays locked after the source dies and is unlocked exactly once when the destination dies. The other files that use StreamLock still need a look.